d88list exists so a user can see why soundcut does or does not recognise a disk, but its listing shows only each disk's name, media type, size and track sector IDs. It never shows the boot-sector bytes that recognition actually compares, so the user still has to guess. Each disk's listing should show those bytes readably, or say plainly why there are none or too few. Both programs should also answer --help, -h (and /? on Windows) and --version with a usage and exit-code summary or the version, exiting 0, as users expect from command-line tools.

Today d88list prints a header line per disk, then one line per non-empty track with its C/H/R/N IDs. The header and track output is unchanged by this work. The missing piece is the boot name, which decides recognition. I want a "  boot: " line right after each disk's header. I also want both programs to answer help and version requests instead of treating "--help" as an image path and failing to open it.

For the boot line, d88list should not read the sector on its own terms. If it did, its idea of offset, length and minimum size could drift from soundcut's, and the listing would then mislead in exactly the case it exists for. So the reading and the "does it hold a name" check should come from the boot-sector code recognition already uses, and d88list only formats the result. When nothing comes back, I print "none". When too few bytes come back, I print "too short" with the byte count. Otherwise I print the name in quotes: printable ASCII as is, and every other byte, plus " and \, as \xHH. That way control bytes and Shift-JIS bytes cannot garble the line or be confused with the quoting.

The command-line helper changes from a boolean open into a three-way result: image opened, answered, or failed. Each program passes its name and help text. Help goes to standard output with the usage line first, then what the tool does and its exit codes. A help or version answer ends with 0, provided the output can be finished. An option only counts when it is the sole argument; anything beside it is still a wrong argument count. A file really named "--help" is reached as "./--help".

In this test file, the existing listing expectations need the new line. The first disk in the every-disk test has a boot sector that reads as zeros, so its line is sixteen "\x00" escapes, and a small repeat helper keeps that readable. The empty disk and the disk with negative size both show "none". The sample disk shows "Brevindor X1 Sys".

The new boot-line test should pin the boundaries. A disk with no track 0 and one with an empty first sector both give "none". A 16-byte sector gives "too short (16 bytes)". A 17-byte sector already shows the full name, so the name probably starts one byte in and is sixteen long. An odd name exercises the escaping of the quote, backslash, control, DEL and high bytes, while plain characters such as Z, space and tilde pass through. A 15-character near-miss shows its trailing byte escaped; that byte is probably what the ordinary-disk builder writes there. I collect the boot lines by splitting on the console form of the newline, since line endings may differ on Windows.

Finally, the test runs soundcut on the same six-disk image and counts "Disk A" occurrences. Exactly one must appear, which ties the listing to recognition: only the disk whose line reads "Brevindor X1 Sys" is recognised. A separate test checks that help starts with "Usage: d88list [d88file]" and a blank line, mentions "Exit codes", writes nothing to standard error and exits 0, and that --version prints "d88list" followed by the version string.